The engine can pick a move that lets the opponent win by a forced VCF sequence, even when another move would stop it. Decisions should take such threats into account, and the engine should report the threat it finds as a debug line.

In this test rig, context() fills the DecisionSettings with eight values: temperature 0, no time reduction, fast stop from 400 visits, plus the caller's visits limit. It then builds a DecisionContext from the search, constants, clock, command start, startup deduction, settings and a callback that records root visits. The threat handling changes both types. DecisionSettings gains a trailing member, probably for threat settings. DecisionContext gains a string callback that the decision uses to emit debug lines such as "DEBUG VCF threat: …". So the rig no longer compiles as written, and the same fix is needed in the other place that builds a context directly.

I append a value-initialised {} to the settings. That is probably a threat configuration with solving disabled, going by the nodes == 0 case in the tree-threat setup, but I still need to check what the root exclusion does with it. I pass a no-op lambda for the message sink rather than collecting the messages, because these tests check only visit counts and the fast-stop behaviour. Existing rig tests should keep passing unchanged. Output filters elsewhere, such as the protocol test, need to skip "DEBUG VCF " lines.